The high-score test that runs under a window manager starts and stops openbox itself, using its own QProcess code and TearDown. Another real-display test (the long-name status-line test) probably wants the same window manager too. This start-and-stop logic should be shared once in the real-input test helpers, so each test does not copy it.

Right now the UnderAWindowManager fixture holds a std::unique_ptr<QProcess>. In SetUp it looks up openbox with QStandardPaths::findExecutable and skips the test if openbox is missing. Otherwise it starts openbox with --sm-disable and asserts that it started. It then waits a second for openbox to take over the display and asserts that it is still running. TearDown tears down the base fixture first, then terminates openbox and waits up to 3000 ms. All of this is generic and belongs in the realinput helper header, next to waitFor.

I'm moving it into a realinput::WindowManager class. A static installed() check keeps the skip message in the test. start() returns a bool so the fixture can still ASSERT_TRUE on it. The destructor terminates openbox and waits for it to finish.

Holding the manager as a member keeps it alive until the fixture is destroyed. That is after HighscoreInFront::TearDown, which matches the old order, so the explicit TearDown override can go. The QProcess and memory includes move out of this file with it. If openbox is not installed, nothing is started and the destructor does nothing.

The existing test's behaviour stays the same, so it is enough that it still passes and skips without openbox.